Fetches made through the HTTP client port cannot be conditional. Callers cannot pass an ETag or Last-Modified value they saved, and they cannot read answer headers to get those values. So every refresh downloads the whole resource again, even when the server would answer 304. We want revalidation to work end to end through the port.

THttpCliPort wraps THttpCli. Today it passes on the status and the final location but no answer headers, and it has no way to set validators. THttpCli has a ModifiedSince field, but it is a time_t. Re-encoding the server's Last-Modified as a time_t would lose its exact text, so the value should go back exactly as the server wrote it. I'll add IfNoneMatch and IfModifiedSince strings to THttpCli. In startHop, IfModifiedSince takes precedence over ModifiedSince. The validators come from answers, so a value that contains a CR or LF is dropped rather than sent as a header.

On the port, SetConditions only copies the two strings into the client. ResponseHeader forwards to cli_->ResponseHeader. The base class gets do-nothing defaults so that other clients still compile. The header declares both methods as overrides.

Tests should check three things. A saved ETag produces an If-None-Match header and the 304 is seen. Empty values send nothing. A value with a line break is left out.